When a rename-over or delete fails because another program holds the file open without allowing deletion, callers get EACCES, the same as for a real permissions problem. This makes the two cases look alike: users are told they lack rights when the real cause is that something else, such as an editor or virus scanner, has the file open. The move-replacing and forced-delete paths should report a busy file (EBUSY) when that is the cause, and report access denied only otherwise.

MoveReplacing clears the read-only bit on the target and then calls MoveFileExW with the replace-existing flag inside RetryWhileHeld. DeleteFileForcibly does the same with DeleteFileW. When the retries run out they return false, and errno is whatever the failure left. For a file that another process holds open without FILE_SHARE_DELETE, Windows answers the rename or delete with access denied, and that probably becomes EACCES. This is the same code a missing permission gives, so the caller cannot tell the two apart.

By the time we know the call failed, the Win32 error alone cannot separate the cases. So I want to probe directly. I open the name with CreateFileW asking only for DELETE, sharing everything, with backup semantics (so directories open) and open-reparse-point (so a link is tested as itself, not its target). If the open fails with ERROR_SHARING_VIOLATION, some other handle is blocking deletion. If it succeeds, I close the handle right away. I only change errno from EACCES to EBUSY. Any other errno stays as it is, and the function still returns false, so it can sit after the retry with `||`. For a move I check both names, since either one being held blocks the rename. For a delete there is only one name, so the second one passed in is empty and is skipped. The probe runs only after a failure, so the success path costs nothing extra.

One edge case: the holder may close its handle between the failure and the probe. Then we report EACCES as before, which is acceptable. A test should hold a file open without delete sharing, then try both operations and expect EBUSY. It should also confirm that a true permission denial still gives EACCES. I need to check that callers which map errno to messages handle EBUSY.